The "Extensionformat" setting is read and stored as raw text, so any code that wants to know whether extensions go upper case, lower case or stay as found has to compare strings itself. Read it once into a clear choice, with unknown text meaning "as found".

Right now readMainWindowSettings copies whatever text is stored under "Extensionformat" straight into SettingsValues, which holds it as a QString. Everything downstream, probably the naming code, has to match "gross" or "klein" itself. A typo or an empty value only shows up wherever that matching happens. I'd rather settle the meaning once, at read time, so the field can only hold one of three states. I'll add an enum with Upper, Lower and AsFound, and make it the field's type, with AsFound as the default.

The parser maps "gross" to Upper and "klein" to Lower. Anything else, including empty or unreadable text, falls back to AsFound. The comparison stays exact and case-sensitive, so "Gross" also gives AsFound. The wedding test fixture has to switch to ExtensionCase::Upper. The first-start test should check that the start values give Upper. The code that uses this field still needs a look so it compares the enum instead of strings.